The test for a decimal-comma locale is heavier than it needs to be. It scans a list of four locale names with a search helper and pulls in two extra headers to do it. The check that page names the page list cannot carry are skipped also has its own test when it belongs with the existing skipped-pages test. I want both kept short and easy to read without losing coverage.

Right now ValueNumberIgnoresADecimalCommaLocale walks kCommaLocales ("de_DE.UTF-8", "fr_FR.UTF-8", "ru_RU.UTF-8", "de_DE") with std::find_if, calling setlocale on each until one takes. That needs algorithm and iterator, a lambda, and a local named comma_value because comma already holds the iterator. Two attempts joined by a short-circuit is enough: try de_DE.UTF-8, then fr_FR.UTF-8, and skip if neither is present. Once the iterator is gone I can read both values in one declaration and call the second one plain comma. A failed setlocale leaves the locale as it was, so skipping before the restore is still fine, just as it is today. Dropping ru_RU.UTF-8 and bare de_DE means more machines may skip, which I accept. The test still pins that "1.5" gives 1.5 and "1,5" gives 1 under a comma locale.

Alongside this, the separate bad-name test for the batch run probably goes away. Its x##y/ and backslash cases fold into SkippedPagesGiveExitStatusOneAndAreListed, which then expects 6 skipped instead of 4.